The global error test fixture tears down in the wrong order. Its program links are declared before the global error device, so that device is destroyed while the links' threads may still feed it packets. Teardown should be clean and never touch a device that is already gone.

C++ destroys members in reverse order of declaration. In the fixture, `globalError` is declared after the three `ProgramLink` members (`ioLink`, `motorLink`, `otherLink`). It is therefore destroyed first, while the links still exist. Each link runs a thread that hands packets to the device it serves. During teardown such a thread can still deliver to an `OxelGlobalError` that has already been destroyed, which is a use-after-destruction race.

The simplest fix is to move `globalError` above the links, so the links go first and their threads end before the device does. A comment should record why the links come last, so nobody reorders them later. Adding explicit stop calls to the destructor would be the other option, but reordering matches how the neighbouring key-button fixtures are being fixed. No test logic changes. The benefit is a teardown that is stable under sanitizers and repeated runs.